Cancelling a cash receipt today erases it: its ledger lines and its row disappear, so the receipt numbers show a gap, and nothing records why the receipt was taken back. Invoices cannot be cancelled at all. A cancelled receipt or invoice should stay in the books under its own number, marked cancelled with a reason the user must give. Its ledger effect should be reversed, not erased, and it should no longer count towards paid amounts. Users also need an "Invoice Cancel" action for invoices that have no live receipts. Neither kind of document may be cancelled twice.

Right now `ReceiptCancelPosting::validate` reads only `ddate` for the receipt. It checks the fiscal period and refuses a bounced cheque. `post` then calls `sp_CashReceiptCancel` with nothing but the receipt number. The existing test shows the result: no ledger lines are left under the voucher, the `cashreceipt` row is gone, and one row appears in `cashreceipt_cancelled`. The document is destroyed rather than reversed. Its number vanishes from the book, and no reason is kept anywhere.

I want the receipt row to stay, with `cancelled_at` and `cancel_reason` set. Each of its ledger lines should get a mirror line, so every account under the voucher nets to zero. The data work belongs in the procedure, which now takes the trimmed reason as a second argument.

On the C++ side, the validation has to read `cancelled_at` as well as `ddate`. A receipt that is already cancelled gets a single refusal, "Receipt %1 is already cancelled.", and validation returns early, because the other checks are pointless once that is known. A reason is required. I'll put the reason check in one small helper shared by receipt and invoice cancellation. A blank or whitespace-only reason is refused. Otherwise the trimmed text goes through `checkText` against a limit of 100 characters, which I'll keep on `ReceiptCancelPosting` so both postings use the same figure.

Keeping cancelled rows in the live table means every other reader of `cashreceipt` must learn to skip them. `ChequePosting::post` already locks the receipt row. It will also select `cancelled_at` and refuse with "Receipt %1 is cancelled; it is not posted." before looking at the cash flag or the cheque state. The cheque-bounce check needs the same guard. The paid invariant in the tests must now sum only receipts with `cancelled_at` null. Other reports and due queries probably need a look too.

Invoice cancellation is new, so it gets its own document and posting. Validation reads the invoice's `cancelled_at` together with a count of receipts against it that are not cancelled and whose `cheque_state` is distinct from 'Bounced'. I use `is distinct from` so that a null state still counts as a live receipt. Any such receipt blocks the cancel, with a message telling the user to cancel them first in the receipt book. I'm not cascading the cancellation into the receipts, because each receipt needs its own reason and its own fiscal-period check. `post` runs `validate` again and throws the first refusal, then calls `sp_InvoiceCancel` inside a transaction. Another workstation could take a receipt between the two steps, so the procedure must re-check under the invoice's row lock. The invoice book will list cancelled invoices struck out and expose the action as "Invoice Cancel".

The receipt test should set a reason and record the ledger line count before cancelling. After cancelling, it should assert twice that many lines, zero unbalanced accounts under the voucher, and the stored `cancel_reason`. The invariants must still hold. A second `validate` must return exactly the already-cancelled refusal, and a second `post` must throw `DbError`, since the procedure itself refuses. Invoice tests should cover an invoice with a live receipt, one whose only receipt is bounced or cancelled, a missing reason, and a repeat cancel.